Two settings-file tests are fragile. TheMessageThreadNeverWaitsForAnotherProcess lets the main thread go on as soon as the update-check thread has started, not once that thread is actually waiting on the file. The main thread can run ahead of it, so the test may not exercise the case it is named for, and results can vary from run to run. Separately, the untrusted-kept-changes test decides whether to skip the "another user's" case by comparing its description text. That case's setup also claims success without giving the file away when not run as root. The wanted outcome:

- the first test waits until the background save really holds the file's turn, and does not hang if that never happens;
- which cases need root is stated plainly and cannot drift when a description is reworded.

Right now the checker thread sets an atomic `saving` flag and then calls `store.setSection`. The main thread spins only until that flag is true. The flag is set before `setSection` is even entered, so when the main thread moves on, the checker may not have opened the lock file or taken its turn yet. The rest of the test assumes the update check is already queued behind the other process's lock. A scheduler that delays the checker would let the main-thread operations run first. The test would then pass or fail for reasons unrelated to what it checks.

The honest signal is the lock file being open. Once the checker has the file beside `file` open, it holds this process's turn, because no other operation of this process is under way. I'll poll `/proc/self/fd` and compare each descriptor's linked target with the full path of `tulvex::ProcessLock::besides (file)`. That path is Linux-specific. The test already relies on `mkfifo`, `chown` and `geteuid`, so it probably only runs on POSIX anyway, but that assumption deserves a look. The wait gets a deadline of 5000 ms so a regression cannot hang the suite. Afterwards I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert would return early past the `join`, and destroying a joinable `std::thread` terminates the process. The comment should say the thread is joined below either way. The old `saving` flag goes away, since it proved nothing.

In the kept-changes test, the skip is keyed on `juce::String (c.what) == "another user's"`. Rewording that label would silently turn the skip off. The case's `make` lambda also has a `::geteuid() != 0 ||` escape that returns true without chowning. That escape is unreachable while the skip works, and misleading if the skip ever breaks. I'll give the case struct a `needsRoot` member defaulting to false, so every other case's initializer stays as it is, and set it for the "another user's" entry. The skip tests `c.needsRoot`. The lambda then always attempts the `chown` to 4321, so a failed give-away shows up as a failed setup rather than a false pass.

What the tests should pin down stays the same. The message thread never waits on another process while the update save is blocked behind it. Untrusted kept-changes files are removed, apart from the later-version case, which is kept. The difference is that the first test now reliably reaches its blocked state before checking, and the root-only case either really hands the file to another owner or is reported as skipped.